Merging PDFs is broken at the step that copies each collected object into the merged output. Every routine involved only reports failure, so no object is ever written and every merge stops. Each object has to land in the output under its new number. Its header and every indirect reference it holds must follow the renumbering map. A page's /Parent must point at the merged page tree, carrying the MediaBox and Resources. Stream data must be carried over intact. A cross-reference entry must be recorded for each object. A missing endobj, an abort, or a lost output file must fail with a clear message.

Right now CopyRenumberedObject, WriteRenumberedChunk, WriteRenumberedTail, WriteRenumberedHeader, RewriteReferences and CopyRenumberedStream all return false. MapObjectNumber also returns false, and NumberBeforeReference returns an empty string. The merge page loop and FinishMergedFile depend on these, so nothing can be merged. The work is to fill them in so that one source object, read from its recorded offset, is written to the temporary output file.

CopyRenumberedObject first reads the current output size into m_nOutputLength, because that is the offset the xref entry must carry. It then reads the source in kWindowSize chunks and scans each chunk for "stream", "endstream", "endobj" and "/Parent". A "stream" keyword counts only when no letter comes right before it, so that "endstream" is not taken for it. On a new document, the first /Parent followed by a reference gives m_nParentNumber. A chunk with no endobj is renumbered and written out, but once a stream has been seen, only its head is written, and only once. When endobj turns up, the tail is written, or the stream path runs if both stream and endstream were found. Then m_nNextObjectNumber moves on. Reaching the end of the source first is an error naming the object.

The rewriting itself scans for the "0 obj", "1 obj", "0 R" and "endobj" keywords. For the header, the number before "obj" goes through MapObjectNumber. A mapped header is replaced with the new number and " 0 obj", and an unmapped one is kept as it is. The xref entry gets the number actually written, and the decrypt object and generation are set when m_bDecryptStreams is on. References are handled the same way, using NumberBeforeReference to find the digits and their start. /Parent followed by a reference becomes " 2 0 R", plus m_strMediaBox when it is set, plus a mapped /Resources reference when m_nResourcesObject is not zero.

The simplest route would be to append each piece to the file as it is produced. That means many tiny file writes per object, and a failure partway leaves ragged output. Instead I gather each write's bytes in m_pendingOutput and append them in one go, and I still flush whatever was gathered before a failure. Finding a new number by walking m_lstRenumber for every reference would be quadratic on large files, so I add m_renumberIndex, a hash index that mirrors the list. It is rebuilt whenever its size differs from the list's, because a reset elsewhere probably empties only the list. The header gains declarations for these helpers and for the closure helpers used by the page loop.

Edge cases need care. MapObjectNumber must accept only text that is exactly the "%d" form of an int32, so "007", a lone "-", and overlong text never match. It must check m_bContinue and report "Operation aborted". NumberBeforeReference at position 0 returns empty. A gap of non-digits before the reference is skipped back over, and when that happens the text ends one byte before the reference. A "stream" at the very first byte of a chunk is accepted. A negative remaining length reports the existing allocation message. CopyRenumberedStream relies on BuildStreamTail for the data, which still needs a look to confirm how it handles decryption and lengths.

Tests should cover these points:
- A small object with mapped and unmapped references comes out with the right header and references, and its xref offset equals the prior file size.
- A page object's /Parent is rewritten with MediaBox and Resources.
- A stream spanning several windows keeps its head written once and its data byte-identical.
- An object without endobj produces the error text.
- Non-canonical numbers are left unchanged.
- An abort partway stops with "Operation aborted".